When first-run setup has not been marked complete, the setup window opens at every launch, even when the input source is already enabled, the IBus menu is showing and the keyboard is selected. It only checks the system first when the person has deferred setup. A window that pops up with nothing left to do just gets in the person's way. The check should run in both cases, and the window should appear only when a step remains. When it does appear on its own at launch, it should open as an offer, not as if the person had asked for it.

Right now `offerIfNeeded` returns early if onboarding is completed. If setup is not deferred, it calls `show()` straight away. Only in the deferred case does it run the probe, and it skips the window when the registration status is enabled. So a person who never deferred, but whose system is already fully set up, still gets the window. The launch path in `showIfNeeded` also ends in plain `show()`, so an automatic appearance can't be told apart from an explicit request.

My plan is to probe in both cases and remember `deferred` before the asynchronous answer arrives. From the snapshot I build a `guide::State` and pass it to `guide::allStepsMet`. That way the "nothing to do" decision uses the same step rules the window itself uses, and I don't write a second copy of them here. Menu visibility only counts when IBus is running, and I read it through a new callback, since this file has no controller to ask. The callback checks `InputMenuPreference::isVisible()` and `inputSourceSystem().panelRuns()`, which means two new includes. The old deferred shortcut stays: a deferred person with the source enabled is not bothered again. If the probe fails, the window still shows. The completed-flag check inside the callback also stays, because setup may finish while the probe is running.

One caveat: I leave `panelRuns`, `selectedByPerson` and `completed` unset in the state I build. I need to check their defaults in `guide::State`, because the show step now requires `panelRuns`. A default of false would mean this path never counts every step as met. For the launch path I add an offer request. `showHere` has to accept it and send it to the module's `offer()`, and that entry point needs a look on the module side. Tests should pin down four cases. A non-deferred run where every step is met does not call `show`. A non-deferred run with a step left does call it. A failed probe still shows the window. A deferred run with the source enabled stays quiet.